Mapping and unmapping a heap's segment records over and over uses up fresh address space each time. The placement hint only ever moves upward, so every new records mapping goes above the last one even after the earlier ones are gone. In a 32-bit process that range runs out. Records then land wherever the system puts them, possibly between segments that ought to join. A heap that is repeatedly created and destroyed should keep reusing the same place for its records.

Right now mapRecords holds a function-local static atomic hint. It starts at 32 TiB on 64-bit and 16 MiB on 32-bit. When mmap honours the hint, the hint advances to the end of the mapping, rounded up to kReserveAlignment. unmapRecords only calls munmap and never touches the hint. So a make-and-unmake cycle walks steadily upward. On 32-bit it eventually leaves the quiet region below the program and falls back to placements that can split joinable segments.

The fix is for unmapRecords to lower the hint back to the start of the region it frees, but only when that region is the newest one. I check this with a compare-exchange against the rounded end of the freed mapping. If the hint still equals that end, nothing has been mapped above it and the range is free to reuse. If not, some later mapping already sits above it, and pulling the hint down would point into space that is partly taken. In that case I leave it alone. I don't keep a free list, because handing back only the last-in region is enough for repeated single heaps and keeps the state to one word. Unmapping in LIFO order unwinds the hint step by step. Unmapping out of order just wastes the gap, as happens today. To do this, the hint has to move out of mapRecords into namespace scope so both functions can reach it. The rounding moves into a small helper so the end that mapRecords stores and the one unmapRecords compares are computed identically. Relaxed ordering is still fine, because the hint is only advisory.

A test should map records, unmap them, and then check that several later map/unmap rounds get the same address back. It should be skipped on Windows, which places records top-down and ignores this hint.